When node stages are large, for example a network at several thousand feet of elevation, the stage convergence tests never pass. EPSWS and EPSHYD are finer than single-precision stages can resolve, so iterations run to their limits and report non-convergence. The tests should stop at what the stages can actually resolve.

Today stage_test counts a link as unsettled whenever DYMAX1(L) exceeds EPSWS, and it tracks the largest such value in DYMAXA. The unsteady loop then keeps iterating while DYMAXA exceeds EPSHYD, and the steady network step does the same while DYNMAX exceeds EPSHYD. The stages are floats. At a high enough elevation one unit in the last place can be about the size of the tolerance (the new helper's comment gives a unit as 0.001 ft at 9,000 ft). A correction that small is just rounding, and no iteration removes it. So the loops hit MITUNS or MITHYD and report errors for a solution that has in fact settled.

I'll add a shared helper that takes the larger of the configured tolerance and four ulps of the highest absolute node stage over loop_nodes. I'll use it here with EPSWS, and in the unconverged report, the solve exit test and the steady settled test with EPSHYD, so that all four tests agree. Scaling each link by its own stage is the other option, but one network-wide floor is simpler. A test should show that low-elevation networks still use the configured tolerance, and that a high-elevation case converges instead of reaching the iteration limit.